Names in FTP listings and on the control connection come out wrong for servers that store UTF-8 but never advertise RFC 2640's UTF8 feature, which includes many Linux servers. The client should treat text as UTF-8 both ways from the first command, directory listings included. Bytes that are not UTF-8 should read as U+FFFD rather than garbage or silent loss.

Right now SplitListing takes a TIdTextEncoding and decodes listing bytes with whatever the I/O handler's DefStringEncoding says. That defaults to enc7Bit, and the channel tests set enc8Bit. So a UTF-8 name in a LIST reply becomes mojibake unless someone switched the encoding, and a Latin-1 byte is widened as if it were a character. I'm making the control connection UTF-8 with U+FFFD for rejected bytes and dropping DefStringEncoding entirely. The listing should decode the same way, so the encoding parameter goes and SplitListing always decodes UTF-8. TIdFTP::List calls it with just the bytes. Keeping the parameter would leave a second source of truth that no longer exists on the handler.

Splitting still happens at CR LF, CR or LF. A break at the very end still adds no line, and NUL still ends the text. The tests should pin down several cases. Valid multibyte names pass through unchanged. Each Latin-1 byte like 0xFC and 0xDF becomes its own U+FFFD. A sequence truncated by a line break becomes U+FFFD per byte and does not swallow the CR LF. The old enc8Bit and encUTF8 calls need removing.